Building an armature whose slots show other armatures as children can take the process down. A long chain of armatures, each nested in the one before, overflows the stack. A tree where each level holds a few child armatures multiplies into more armatures than memory holds. Building must always finish instead: return the armature with the excess children left out, and log one clear line naming the root armature.

Separately, building the bones of an armature with very many bones is far too slow. It should scale roughly linearly, and the resulting bone tree and order must stay exactly as they are today.

Today buildArmature only refuses an unknown name and, through the building_ stack, an armature that contains itself. Child armatures are probably built by recursing into buildArmature from the slot displays, so nesting depth and total count are unbounded. buildBones has a second cost. For every BoneData with a parent name it calls getBoneData(parent) on the data and, when that finds it, getBone(parent) on the armature, and both are probably linear scans. It then calls addBone(bone, parent), which probably re-sorts the armature's bones each time. With many bones that is quadratic or worse.

For the armature tree, I could rewrite the build as an iterative work queue, but that only cures depth; a wide tree still exhausts memory. Two caps inside buildArmature handle both cases with little code. The first refuses a build once building_.size() reaches maxArmatureNesting. The second counts the children built under the current root in childrenBuilt_ and refuses once that count passes maxChildArmatures. The counter resets whenever building_ is empty, so every top-level build starts afresh. Only the first child over the width cap logs, so one runaway tree does not flood the log. Refusal returns nullptr, which the slot code presumably already treats as "no display". That still needs a look.

For bones, I keep a map from name to bone, seeded with any bones the armature already holds. The parent must be the one the armature's own name lookup would find in its sorted list: among bones sharing a name, the deepest, and the earliest added among equally deep ones. So each map entry also stores a depth and is replaced only by a strictly deeper bone. Which data entry a parent name points at comes from parentIndexes(), which takes the first bone of that name. A parent name missing from the data gives noBone, and that bone goes in as a root, as the old getBoneData check did. Each new bone is attached with the parent's addChild while deferBoneSort(true) is in effect, and the armature sorts once when I switch it back off. The data lists parents first, so every parent is already in the map when its children arrive.

The same linear name lookups appear elsewhere. sortBoneDataList and the parser's checkBoneCycles walk parent chains through getBoneData, so they move to a shared boneDepths() that memoizes depths and marks cycles with an out-of-range value. The hidden-timeline pass in the parser gets an index and a set in place of nested scans.

Tests should build a 20000-armature chain and a 13-level binary tree. For the chain, the test checks that the child count is maxArmatureNesting − 1 and the depth is maxArmatureNesting. For the tree, the child count must equal maxChildArmatures. In both, exactly one "refused" line is logged with the expected text, and a second build still succeeds. For bones, a test should compare the parent structure and list order with the old behaviour, including duplicate names.